When two windows or two computers edit the same leave entry, the one who saves last silently wins. An entry someone else just changed can be overwritten or deleted without the user ever seeing that change. Saving or removing a leave entry should fail in that case. The user should be told that the entry was changed or deleted elsewhere and what it now says, so they can check it before trying again. Plain adds should behave as before.

Right now LeaveStore::change goes through write, and write updates the row with `UPDATE 请假 ... WHERE ID=?`. The only check after that is that changes() is 1. remove(int id) takes only the ID. So a row edited by another window since the dialog loaded it gets overwritten with no warning. The history row is also wrong: it builds its "before" text from byId at write time, not from what the user actually saw.

My fix is to let callers pass the entry as the window loaded it, as an optional `loaded`, to change and remove. When it is given, the UPDATE's WHERE clause also has to match person, start, end, kind and note. Putting the comparison inside the statement means no other writer can slip in between the check and the write, which a separate read before the write would allow. If changes() is not 1, I look the row up again. The refusal text either says the entry no longer exists or shows the entry as it now stands, and a new changedElsewhere() flag lets the window reload its list. The history "before" text then comes from `loaded`.

remove has no refused out-parameter, so its reason has to go through lastError(). That means the store keeps its own m_error, and lastError() prefers it over m_db.lastError(). Both m_error and the flag must be reset at the start of every write so a stale refusal never carries over. Leaving `loaded` as a default argument keeps add and existing callers unchanged. Tests should cover four cases: a concurrent edit is refused and the row is left alone, a concurrent delete is refused, an unchanged row saves normally, and an empty note still compares equal.